When a publish replaces a file in the served directory while a client is fetching it, the server sometimes refuses to serve the file, even though a valid file sits under that name. Clients that read during a publish should get the file, old or new, and should not get a failure.

Today OpenServedFile opens the path for reading and then asks platform::IsOpenedPlainFile whether the path still names the plain file that was opened. If it does not, the code closes the file and returns false. A publish renames a new file over the old name. When that rename lands between our open and our check, the name points at a different file from the handle we hold, and we report failure. The name is in fact fine, and opening it again would find the new file.

So I want to retry the open and the check a few times, bounded by a small constant, before giving up. If a retry's Open fails, I still return false. A real non-plain file, such as a directory or a link, keeps failing on every attempt and is still refused. I close the handle after each failed check. A test should publish over a record while clients read it, and assert that every read succeeds with either the old or the new content.